Two test files each carry their own identical copy of the road enum, its display names and the helper that connects the exchange fixture over a serial, VISA-serial or USB road. The copies can drift apart. I want one shared definition that both files use.

Right now this file's anonymous namespace defines Road, roadName and useRoad. Another test file has a copy of the same three. For the serial road, useRoad just reports whether LinkConnected is non-zero. For the other two roads it picks SimUsb1 or SimAsrl1 and calls useVisa. It then sets ResourceName and sets ResourceIndex to 1. It installs a chooser that accepts that resource, calls connect, and clears the chooser afterwards. It succeeds only if the connect worked and IoType is 0.

I'm deleting both copies and putting one shared definition somewhere both files include. I still have to check that include, because replyTimeoutMs here takes a Road. Since the shared version is no longer in an anonymous namespace, it probably has to be inline to avoid duplicate symbols. While I'm at it, I'll fold the repeated link-to-road construction in the other exchange test class into a single member. The tests should keep the same row names from roadName. They should also keep the same outcome for each road.